The login screen shown during sign-in does not match the app's own navigation bar. The bar should take the package's true bar colour. On a bright colour, the bar's title and buttons should turn black so they stay readable. With no colour configured, the SDK defaults should stay. Separately, the login host list has to come out the same after every launch: only the configured hosts, with no entries piling up from earlier starts. Both behaviours run at app start, and both need tests so they do not quietly regress.

Today the configurator's tests check the account manager setup: the extra OAuth parameter key, the CSRF refresh parameter and the cancellation handler. Nothing checks what the login view looks like, and nothing checks the login host storage across repeated starts. On the production side, the account manager adapter gains a step that builds a fresh login view config, hands it to the manager, then reads `navBarTrueColor` from the current `AppContext`. If a colour is present, it sets `navBarColor`. If `isPerceivedBright` holds for that colour, it also sets the title and tint to black. The context also gets a login host storage adapter wrapped around the shared `VQSDKLoginHostStorage`. The tests should pin down the outcome at the manager and the storage, not the wiring in between.

For the colour, I use one table-driven test over three cases. The first is a dark hex value, whose expected bar colour comes from `colorFromHexValue` so I am not restating the parser. The second is pure white, expected as Color{1,1,1,1}, with black title and tint. The third has no true colour, where the config still has to exist but all three fields stay empty. Each case rewrites the package info through `usePackage`. I also erase `LoginViewNavBarColor`, so only `NavBarTrueColor` can drive the result, and I call `VeltraneSDKManager::resetForTesting` between cases so one configure run does not leak into the next. `SCOPED_TRACE` keeps failures readable. I test only the two ends, white and a clearly dark colour, rather than values near the brightness threshold, because that threshold belongs to the brightness helper's own tests.

The adapter sets the config on the manager before it fills in the fields. That only works if the manager keeps the same shared object rather than a copy, which the test will catch if it does not. It is worth a look anyway.

For hosts, the failure I care about is growth across launches. So the test runs configure and a reset three times, then asserts the storage holds exactly two hosts and that both the community host and the sandbox host resolve through `loginHostForHostAddress`. An exact count, rather than just checking that both are present, is what catches duplicates or stale entries. The shared storage instance probably outlives `resetForTesting`, which is exactly the persistence across starts this test means to exercise.